When the game is paused, no new frames arrive. If the user resizes the window from the Size menu, the paused picture does not follow the new size: the window gets larger or smaller, but the last frame is not stretched over all of it. The paused picture should always fill the window at whatever size is chosen, so that pausing and resizing together look right.

I think the desktop front end only redraws when the emulator hands it a new frame. During a pause nothing arrives, so a resize from the Size menu leaves the old picture at its old scale, or a blank area around it. Probably the cleanest fix is to keep the last frame and repaint it whenever the window changes size or is exposed. I prefer that to stepping the emulator once to produce a fresh frame, because stepping would change the game state while it is supposed to be paused. Both growing and shrinking the window need to work. Shrinking is the easier one to miss, since stale pixels left outside the new bounds could still look acceptable.

A desktop test should pin this down. It disables SaveCPU in KORU.ini so the run starts fresh, and it starts the "hello" cartridge and checks that the window shows the headless reference picture. It then presses Pause and waits for the "Koru - paused" title. Next it opens alt+s and picks a larger size, and expects the same picture at scale 3. Finally it picks a smaller one and expects it at scale 2. The exact menu keystrokes that land on each size still need checking against the real menu order.